Today the stage editor saves and drops work without telling the author. A save gives no word that it happened or which stage number it went to. A stage that no path can clear, such as two stones on a diagonal, is written just like any other. Leaving the editor, or ending the game while in it, throws away stones that were never saved, with no warning. The wanted behaviour has three parts. Every save should say which stage it saved. A stage that cannot be cleared should be saved only after the author confirms. Leaving the editor or ending the game should first ask whenever a save would have kept stones that are about to be lost. If the author says no, nothing should change.

Right now `SaveStage` writes the stage in silence, and it writes stages that cannot be cleared. `LeaveEditor` resets to the program-start state straight away. Nothing on the editor side is consulted when the game ends. The existing test for leaving the editor assumes no question is asked, and the stage-100 test expects only "これ以上面を作れません". Both assumptions change with this behaviour.

Here is the plan. After a successful save, the view shows "第N問を保存しました。", where N is the stage that was saved. A failed write keeps its own report and gives no success message. Before writing, I check whether the stage can be cleared. If it cannot, I ask "この面はクリアできません" with the answers "保存する" and "保存しない". On "保存しない", or on any answer that is not "保存する", nothing is written: the folder snapshot stays byte-for-byte the same and `PuzzleCount` stays put. The stones stay on the board whichever answer is given. In the window, the default button should be "保存しない", so that Enter and Escape both decline.

The guard on leaving needs to be precise, or it will nag. It should ask only when a save would keep stones that would otherwise be lost. An empty board does not count, even after its level has been raised, because saving an empty board does nothing anyway. A board that was saved and has not changed since does not count either. Stones that were placed and then erased by `StartEmptyStage` leave nothing behind, so they do not count. A saved stage that was then edited does count, and so does a saved stage whose level was then raised, because the saved copy no longer matches. To decide this I would compare the board's stones and level with the saved copy of the current stage, not keep a dirty flag. A flag would ask after placing-then-erasing, and it would miss nothing that the comparison catches.

The question reads "第N問に置いた石は保存していません。", then a new line, then either "保存しないで面エディタを終わりますか？" or "保存しないでゲームを終わりますか？". The answers are "はい" and "いいえ". Answering "いいえ" has to leave everything as it was: `EditorMode` stays 1, `CurrentPuzzle` and `StoneCount` are unchanged, and the status caption still reads "面エディタ". Ending the game needs an editor-side check that returns whether the game may end. I will add `MayEndGame` for this. It always returns true outside the editor and never asks anything there. The window's close path then has to go through it, which still needs a look.

The stage-100 case is an interaction to watch. `StartEmptyStage` at the limit now saves first and reports it, so the messages become the save message followed by the refusal. In the existing leave-editor test, stones are placed and the level is raised, so the test now has to answer "はい" first. The window tests change the same way: leaving with stones wraps `AnswerBoxes` with "はい", and the save-button test checks for a single informational box with no icon.

The tests should pin down several things:
- two saves in a row each report the same stage number, and a clearable stage triggers no question;
- for both answers to the unclearable-stage question, the question's text and answers are exact, the count and folder are right, and the board is unchanged;
- a table of edit histories crossed with leaving versus ending the game, checking whether a question is asked, its exact text, that "いいえ" changes nothing, and that "はい" then goes ahead;
- `MayEndGame` outside the editor returns true without asking.